The `kastel new` command can only create workbooks for SQL Server (`--sql PATH`) or Oracle (`--oracle PATH`). The engines, the ODBC routing and `reverse` are gaining PostgreSQL support, keyed off the workbook's "DB" document property being "PGS". Today a user has no way to start a fresh PostgreSQL definition workbook from the command line, short of creating a SQL Server one and editing its properties by hand. I want `kastel new --postgres PATH` to produce a ready-to-use PostgreSQL workbook. It should behave like the other two options: mutually exclusive with them and included in the usage message.

Right now `RunNew` takes one of two paths. If `--oracle` is set it uses the Oracle path, otherwise the SQL path. It presses 新規作成 > "Oracle" or "SQL Server" and then saves the active workbook. If neither path is given it prints a usage error naming only those two options. The template has no PostgreSQL button, so there is nothing extra to press for a third dialect.

A PostgreSQL workbook is essentially the SQL Server layout with a different dialect marker. `NewEngine` picks PgsTools only when "DB" is exactly "PGS". So I will press the SQL Server button as before and then adjust the workbook: set the "DB" document property to "PGS" and point the data type list at PostgreSQL's. I plan to use `model::Defines::SetDocProperty` and `SetDataTypeList` for that rather than adding a dedicated button or a template branch. This keeps the template untouched and reuses the SQL Server sheet layout. I still need to confirm that `SetDataTypeList` reads the freshly set "DB" value to choose the list, which is why the property is set first. The file's header comment needs updating to explain that PostgreSQL has no button of its own.

For the options, I will add `--postgres` with type name PATH and make all three mutually exclusive using CLI11 `excludes` in every direction. The empty check extends to all three paths, and the Japanese usage message will list all three. For path selection, Oracle is checked first, then PostgreSQL, then SQL. Because the options exclude each other, at most one path is ever set. The press still names "Oracle" only when `oracle` is true, so PostgreSQL goes through "SQL Server".

For edge cases, the adjustment should run only when a workbook exists and the session status is still `kExitOk`. A cancelled press or a failed lock should not be followed by property writes. The `Defines` calls can throw `Error`. I will catch that, report `e.description()` with the usual "kastel: " prefix, return `kExitFailure`, and skip the save so that a half-converted workbook is never written. The existing `CheckNewFile` and force/lock handling apply to the PostgreSQL path unchanged, since it flows through the same `path` variable.

For tests, `kastel new --postgres x.xlsx` should produce a saved file whose "DB" property is "PGS" and whose type list is PostgreSQL's. Forward-engineering that file should then run PgsTools, not SqlTools. Combining `--postgres` with `--sql` or `--oracle` should be a usage error, and giving none of the three should print the new message and return `kExitUsage`.